Status polling after an erase starts the clock before the erase can really have begun, because the command frame still has to be shifted out. Each adapter backend should count the frame's shift time for erases the same way. The page-program comment in this backend should also say plainly how frame time is treated, so the timing is easy to review.

Today BulkErase and SectorErase hand RunErase the bare kBulkErasePace and kSectorErasePace. The MPSSE backend kept its own per-byte wire constant and added the frame time only for page program. I want one shared helper next to the pace table, AfterFrame(pace, frameBytes), that adds frameBytes times the per-byte wire time to typicalUs and keeps stepUs. Both backends can call it: the bulk erase frame is 1 byte and the sector erase frame 4 (command plus three address bytes). The added time is small next to 20 ms or 100 ms, but it makes the two backends agree. It also removes the MPSSE backend's private constant.

ProgramChunk here measures from before the request, and its frame is shifted at the firmware's clock, which the host does not know. So I leave frame time out of the program pace and rewrite the comment to say why. A first read that comes too early only costs a step. One that comes too late adds a wait to every page. The shared page step also drops from 250 to 100 us, which makes an early read cheaper. A test should pin down that AfterFrame returns typicalUs plus bytes times 8 with stepUs unchanged.